Parsing of numbers in protocol text is done differently in each place. The chat command parser has its own digit loop, the lobby uses strtoll, and the relay uses from_chars. So whitespace, signs, overlong digit runs and range checks are each handled in their own way. All of these callers should accept and reject numbers by the same rules, so a value read one way in one place is read the same way everywhere.

In this file, readNumber currently skips leading whitespace and takes an optional sign. It requires a digit and accumulates digits, but stops growing the value once it reaches numberCeiling, which is 2^40, so long runs cannot overflow. It sets end past the digits whenever there are any and end is given, then checks the value against low and high. The lobby's readNumber and the relay's numberIn and takeLobbyNumber each do their own version of this. That is the inconsistency. I'm moving the logic into a shared header, common/textnumbers.h, with a prefix reader and a whole-field reader. This readNumber becomes a thin wrapper over readNumberPrefix, and numberCeiling goes away with its loop.

The chat callers rely on end being set even when the range check fails, and on the value being left untouched on failure. The shared prefix reader needs to keep both behaviours, and I still need to check whether it does. The lobby caller depends on end equalling text when there are no digits. Tests should pin down the following:
- leading blanks and signs
- text with no digits
- very long digit runs
- values just inside and just outside low and high
- where end points in each of these cases